The fuzz harness for the object text reader hands the reader zero-terminated text, so anything after a zero byte in a fuzz input is silently dropped and many distinct inputs exercise the same parse. The reader should see the whole input, and an input with a zero byte inside should be refused.

Today the harness copies the fuzz bytes into a buffer of size + 1, puts a zero after them and calls Qz_CreateObjectsFromString with just the pointer. The reader finds the end by the terminator, so an embedded zero cuts the text short. The fuzzer then mutates bytes the parser never reads, and a reader that ought to refuse such text is never tested on it. I want to call the reader entry that takes the length along with the text and refuses a zero inside. I could instead reject those inputs in the harness with a memchr. But then the reader's own length handling and its refusal would never be fuzzed, so I prefer to let the reader decide.

I still keep the trailing zero and the malloc'd copy. The reader changes the text in place, and the objects' strings point into it, so the buffer has to outlive them. The terminator probably still matters to code that reads those strings. Edge cases are an empty input, a zero as the very last fuzz byte, and a zero at the start. Each should come back null or as a normal result, with nothing leaked. I also make the atexit comment say why Qz_CleanUp runs at exit: so that the leak check reports only real leaks. A test should pin down that text with an inner zero is refused, and that text without one parses and stores exactly as it did through the zero-terminated entry.